Loading a profile is not hardened against files that behave badly once opened. A file can be regular by type yet report size 0 while its content goes on without end; /proc/self/pagemap is one. Loading such a file must stop on its own and be refused as too large. Separately, if the name is swapped for something else between the check and the open, the load must not hang waiting for a pipe's writer, and must read nothing from what it opened. That includes a named pipe, whose data must stay in it, and a link to /dev/zero. In both cases no key may be kept.

The existing test, OnlyARegularFileOfAtMostTheLargestSizeIsRead, covers files whose name already reveals the problem: a non-regular type, or a size over the limit. Load reports these through a LoadFault and keeps nothing. What it does not cover is a file that passes the look at the name and still misbehaves. Load probably decides from the file's stated size and type and then reads until the end. So a file that states 0 bytes but never ends would be read until memory runs out. A name that is checked as a regular file and then replaced could make the open block on a FIFO with no writer, or read zeros from /dev/zero for ever.

The fix I want in the loader has three parts. First, the open must never wait. Second, the kind of thing opened must be judged from the open descriptor, not from the earlier look at the name. Third, the read must be capped at the largest allowed size whatever the stated size says, and reaching the cap must mean TooLarge. I prefer this to trusting st_size more carefully. Procfs shows that st_size can be wrong, and a check on the name can be outdated by the time the open happens. Only the bounded read and the descriptor check close both gaps. I still need to look at how the loader opens and stats the file now, and change that to match.

Testing this is awkward because a failure means a hang or exhausted memory, not a wrong answer. I therefore run each load in a forked copy of the process. The copy limits its address space with RLIMIT_AS to what it already uses plus 256 MiB, and sets alarm(10). It exits with the fault times two plus one if "k" of section "A" was read. It exits with 255 when it catches bad_alloc. The parent counts a death by signal, a failed wait or 255 as "did not end by itself". The copy calls _exit so that it runs none of the other tests.

For the endless file I link path_ to /proc/self/pagemap. Before that I confirm the test's premise: the file can be opened and read in whole entries of 8 bytes, and stat reports it as regular with size 0. If it cannot be read here, which happens on some systems without privileges, the test skips rather than failing. The expectation is that the load ends, the fault is TooLarge, and no key is read.

For the swap I need to act between the loader's look at the name and its open, so the loader has to call a hook there. I use platform::SetBeforeProfileOpenHook; I need to confirm it exists in the platform layer or add it. A small RAII guard installs the hook for the test and clears it afterwards. The hook renames a prepared object over the settings file, and MakeNonRegularFile from the test support creates that object. There are three cases: a named pipe with no writer, which shows the open does not wait; a named pipe holding a profile that the test wrote through an O_RDWR|O_NONBLOCK descriptor; and a link to /dev/zero.

Each case must end, with fault NoOrdinaryFile and no key read. For the filled pipe, the test then reads back from its own descriptor and expects every byte of the profile to still be there. That shows the loader rejected the object before reading any of it, rather than reading it and then discarding the result. Between cases I remove path_ and write the regular profile again.